Two statements in the fallback benchmark source don't match the project's usual code formatting. One is a one-line helper that reports the process's own CPU time. The other is a wrapped call that creates the clip-sized panel. Reformat both so the file matches the formatter's output and later formatting checks or edits don't produce noise. Behaviour must not change.

The file defines OwnCpuSeconds as a function whose whole body sits on the same line as its signature. It simply returns ProcessCpuSeconds for GetCurrentProcessId. The Stage constructor creates the panel with a CreateWindowExW call that wraps its arguments at different points than the formatter would choose. The fix is to lay both out the way the formatter does. OwnCpuSeconds gets a braced body spread over three lines. The panel call packs its arguments to fill each line, so (W - kW) / 2 ends the first line and nullptr sits alone on the last.

The other one-liners in the file stay as they are, such as the Stage destructor that calls DestroyWindow. The formatter's settings probably allow short members inside a struct but not short free functions, though that still needs a look. Nothing semantic changes: the same arguments are passed in the same order, and the window class, styles, position and size are all untouched. No test applies beyond checking that the file still builds and that a formatter run leaves it unchanged. Other files may get the same treatment, but I will check them separately.